The info command only knows the delay block's own options, so it cannot describe any other block. Users want to pass another block's parameters directly, each as a number or a CSV matrix file. Bad values should give an error that names the option actually used, not always "--ic".

Right now resolveInitialConditions turns a text into a matrix. A number becomes a 1 x 1 Matrix, and a .csv path is read with readCsvMatrix. Anything else throws a UsageError whose message is hard-coded to start with "--ic". The info command is gaining a repeatable --param option for arbitrary blocks, and each value follows exactly that rule. Copying the function would duplicate the parsing, and reusing it as is would blame --ic for a bad --param.

So I will move the body into resolveMatrixParameter, which takes the option name and puts it into the message. resolveInitialConditions becomes a one-line wrapper that passes "--ic", so its callers and its error text stay the same. The header needs the new declaration, and its comment should say that a text that is neither a number nor a CSV path is a UsageError naming the option. Tests should cover three cases. A number gives a 1 x 1 matrix. A bad text under "--param" yields "--param 'x': expected a number or a .csv file". The --ic message is unchanged.